Opening a projection window under Wine is slow. One reason is that the view becomes visible before it has created its controls, and controls made inside a visible view take noticeably longer to create, even while the frame is still hidden. Opening should cost close to what the bare controls cost.

Right now CFrameWnd::CreateView sizes the new view and shows it straight away. CMultiDocTemplate::InitialUpdateFrame then calls the view's OnInitialUpdate, and that is where the form creates its cells and choosers. Under Wine, creating controls inside an already-visible view is measurably slower even with the frame hidden; the projection's choosers take about a fifth longer. The fix is to stop showing the view in CreateView and show it in InitialUpdateFrame right after OnInitialUpdate returns, so every control already exists when it appears. Leaving the view visible and hiding the frame harder would not help, because the cost is tied to the view's own visibility.

There are edge cases. Any other caller of CreateView that skips InitialUpdateFrame would now be left with a hidden view, and those callers still need a look. Anything in OnInitialUpdate that checks visibility also changes, such as the form's font pass reading IsWindowVisible. A test should pin down that the view is hidden during OnInitialUpdate and visible afterwards, before ActivateFrame runs. The timing harness should show the gain against its floor.